The wait before concluding that 集計 is not running is a bare `int` of 3000 handed to `pause`. Nothing in the type says it is milliseconds, and the value lives only as a literal in the function body and a comment. The pause should carry its unit in its type and its length should be stated once, where the declaration documents it.

Today `IsAggregationRunning` returns true when `window_found()` reports the window. Otherwise it calls `pause(3000)` and returns false. The callback takes `int ms`, so the unit exists only in a parameter name, and the header comment repeats "3 s" and "3000 ms" by hand. A caller's pause that sleeps in seconds, or a test that checks a different number, would compile without complaint. I want the 3-second wait as a named constant, `kAggregationWindowWait`, of type `std::chrono::seconds`, in the header next to the window class and caption. I also want `pause` to take `std::chrono::milliseconds`. The seconds convert implicitly and without loss to milliseconds, so the body just passes the constant. That needs `<chrono>` in the header.

Every caller that passes a `pause` lambda with an `int` parameter has to change, and I still need to find them. Tests should check that `pause` is never called when the window is found. When it is not found, they should check that `pause` is called once with exactly 3000 ms and that the function returns false.